The benchmark's main loop writes out by hand how the manager runs and the plain runs take turns, so that a change in machine load falls on both sides. Other benchmarks that sit beside the shared phase-table helpers will need the same turn-taking. It should live once, next to those helpers, so each benchmark does not keep its own copy.

Today the benchmark's main loops `runs` times. On even passes it pushes `RunManager()` and then `RunPlain()`, and on odd passes the reverse, into two `std::vector<Phases>` that later go to `PrintPhaseTable`. The order flips because drift in the machine's load would otherwise land on whichever side always goes second. That is an easy detail to drop if the loop is copied. The header already holds `Median` and `PrintPhaseTable`, so the loop fits there as a small template over the two callables. It takes `runs` by value and both result vectors by reference.

I keep the signature generic, with `Manager` and `Plain` as template parameters rather than function pointers. That way lambdas work as well as the free functions main passes today. The vectors are appended to, not cleared, which matches the current behaviour. With `runs` below one nothing happens; main already clamps it to at least 1. A test should check that both vectors end up with `runs` entries and that the call order alternates, with manager first on even passes.